A transmission from the machine is finished today only when its end word arrives. If the end word never comes, because the control stopped mid-program or the cable was pulled, the bytes sit in memory. The next transmission is then glued onto them and saved or answered wrongly. While a program is being sent, nothing received is looked at. A control that was reset and calls again gets the rest of the old program first. I want a transmission to also end after a configurable quiet time in Config.ini. Partial transmissions should be kept whole in a separate file, never saved under the program's name. A new call during a send should stop that send.

Right now ReadAndDispatch does everything in one pass. It reads what waits, appends it to RxBuffer and looks for the end word with EndWordInRead. When the end word's line end is missing, it sets EndPending and starts EndLineTimer for 500 ms. Anything after the line end goes into RxCarry and a new event is posted for it. A transmission that exceeds ReceiveLimit spills into "xxx.tmp" under RxOverflow. Dispatch runs on every read, usually with an empty string, and returns early. The one thing that ends a transmission is the end word. Without it RxBuffer only grows until a reset clears RxOverflow. On top of that, Pump skips receive events entirely while a Job runs, so a call that arrives mid-send is not seen until the send has finished.

Deciding where a transmission ends is its own problem, and I want it taken out of the event handler. The framing (Framing.h) gets fed bytes with an arrival time and ticked with the current time. It hands back finished transmissions, each marked Complete, Incomplete, Piece (an overlong part) or Dropped (nothing alphanumeric). Each one also carries Cut, Spilled and Follows. I could bolt a quiet timer onto EndPending and RxCarry, but that path already assumes one transmission per read. It also gets the answer wrong depending on how the line splits the stream. As a separate component it can be tested as a property: every split of a stream gives the same transmissions.

Time needs care. A busy window must not look like a pause on the line. So the OnRxChar callback stores LastArrivalMs from a ReceiveClock. TakeFromLine clamps the feed time between the previous feed and now, and uses now when no report has come in yet. The quiet time comes from CfgQuiet. Empty means 5 s. Valid values are whole numbers from 1 to 3600. Anything else is reported once and the default is used. VerweilZeit is added to both the quiet time and the trailer time, because bytes that arrived during the dwell may only be read at its end. One FramingTimer, armed on the framing's Deadline, then delivers an RxChar event with FramingDue set. That replaces EndLineTimer, and Pump has to let such an event through even when the queue is empty.

An Incomplete transmission goes to a fresh file in the incomplete folder, named from the DFS name, and is logged with its reason. If it had already spilled, "xxx.tmp" gets the rest appended and is renamed onto the new path. If writing fails, the bytes still land in "xxx.tmp" and the message says so. On device loss, ReceiveLost cuts the framing and writes the held head to a file right away. CutFile then remembers that file, so the rest received after reconnecting completes it.

During a send, Pump calls ReadDuringSend instead of the normal handler. Finished transmissions wait in Arrived, and reading stops while what waits exceeds ReceiveLimit. A Complete call that does not Follow another in the same burst triggers NewCallDuringSend. That aborts the job with the reason "neuer Abruf", purges the port's output, and adds the reason to the log line for an aborted send. After the send, ReadAndDispatch works through Arrived in order, stopping if one of them starts a new Job. The call threshold now uses CallLength, so line ends count as CR LF regardless of what the control sent. ++RxEvents moves out of Dispatch into the read itself.

Tests should pin down that splits make no difference. That covers all splits of short streams, two- and three-way splits and seeded random splits of long ones. It also covers cut flags across a device loss and the Follows flag on back-to-back calls. The quiet-time parsing bounds deserve their own cases. SetNull must reset the framing, stop the timer and clear CutFile.